The About Tessivox dialog does not show the application's own artwork. It shows whatever window icon the app has set. When none is set, it shows the generic information icon from the platform style, and it always renders at 32×32. The dialog should always show the Tessivox application icon, at a slightly larger and crisp size.

Today CAboutDlg takes QApplication::windowIcon(). If that is null it uses style()->standardIcon(QStyle::SP_MessageBoxInformation), and it pixmaps the result at 32×32. So the About box depends on whether anyone called setWindowIcon. Where nobody did, it shows a stock info glyph, which looks like an error or notice dialog rather than branding. The project already keeps its application bitmap as a resource. The bitmap-loading helper in controls/bitmaps.h, LoadBitmapImage, can produce a QImage by numeric id. I'll load the app icon through it with id 128, keep that id as a named constant in an anonymous namespace, and drop the QApplication and QStyle includes.

The source image size is unknown and may not be square. Because of that, I scale to 48×48 with Qt::KeepAspectRatio and Qt::SmoothTransformation instead of using a fixed pixmap size. One edge case is a missing resource. LoadBitmapImage probably returns a null image then, and a scaled null pixmap just leaves the label blank. That case still needs a look. A test should check that the icon label holds a non-null pixmap no larger than 48 in either dimension, even with no window icon set.